When a grid's connection is closed and opened again, pressing ACTUALIZAR can leave the row total stale. The grid wrongly concludes that nothing changed, because the store restarts its change counters on each new link. A refresh after a reconnect must count again.

SelloAlmacen builds the store stamp only from the columns that GridQuery::SentenciaSello returns, joined with colons. The grid compares that stamp with the one taken at its last count so it can skip recounting when nothing changed. The store's change counters restart on each new link. So a count taken on one link and a check made after insert, close and reopen can yield the same stamp, and the new row is never counted. I could drop the cached count whenever the connection reopens, but the grid would then have to watch the connection. It is simpler to put something in the stamp itself that differs per link.

I'll give Connection a process-wide open number. A global atomic counter gets incremented in Open and stored in Impl, and openSerial() exposes it (0 before any open). SelloAlmacen then prefixes the stamp with it. The test has to pin exactly this sequence: reopen, build a grid with 31 rows, insert, reopen again, press ACTUALIZAR, then expect 32 with no messages.